Several indexed reads and ordered queries can return rows that differ from an unindexed scan of the same query. A comparison with a NULL value finds no rows even though the evaluator treats NULL as equal to NULL. Text ranges go wrong when the value has trailing blanks, when it holds bytes below the blank, or when its prefix is longer than the key. A descending index is used for ORDER BY in NULL-aware mode, where NULLs sort first. The results must match a plain scan in all these cases. Separately, a joined table with no usable index is scanned in full for every outer row, and that should become faster.

Today `loadEnd` treats any zero-length, non-text end as having no value and sets `boundNoValue`, so the range is empty. That matches SQL's rule, but the evaluator takes NULL as equal to NULL, so `col = NULL`, `<=` and `>=` do qualify NULL keys in a scan. A range cannot name NULL keys, so I will open that side with `boundUnbounded` and let the WHERE clause decide. Only an exclusive end, `<` or `>`, is empty for every key, so `boundNoValue` stays for `flatEvalNull` without `boundInclusive`. The header comment on `flatEvaluateBounds` needs to say this too.

The text ends have three faults. First, trailing blanks are stripped only on the high side, although a text compares equal without them in NULL-aware mode. I will strip them for both ends, and terminate `value` again, so the low end starts at the trimmed text. Second, a raised prefix is always made exclusive. When `flatPrefixEnd` returns a prefix longer than `key->keyLength`, the key compares against a cut copy that is not above the keys it came from. So the end becomes inclusive when it is longer than the key and stays exclusive otherwise. The same check applies to `highLength` in the other prefix branch. Third, a byte below the blank breaks the prefix logic: a shorter key padded with blanks ('BA' followed by blanks) passes a raised 'BA'+CHR(1). For such a value the high end is simply unbounded. That reads more keys, but it is correct, and it is cheaper than special-casing the padding.

In `flatIndexDeliversOrder`, a descending index keeps NULLs last, while the sort of a NULL-aware query puts them first in both directions. Under `flagNullAware` I will refuse a descending item, so the sort runs instead. This only costs speed.

For the join case, `flatOptimizeCursor` currently ends with the plain-scan choice. Instead it will return `flatAttachLookup(statement, query, cursor, chosen != nullptr)` from the sorted-lookup header. Passing whether an index was chosen lets that side decide to do nothing. Two things here need support. One is `flatTableFilter`: it splits WHERE into top-level AND terms and keeps those that read only the cursor's table, re-joined in postfix with `opAnd` after each term from the second on, and closed by `opEnd` only when some term was kept. A term is excluded if it reads another handle or holds an outer-join comparison. It is also excluded if it holds a subquery, aggregate, CURRENT OF or key segment, or reads no column at all. That row-state opcode list already exists inline in `usableOperand`, so I will factor it out as `isRowStateOp` and have both use it rather than keep two copies. The other is knowing which side of a comparison the key sits on. `canOptimizeQuery` will set `optLowKeyRight` when the low end's value is the left operand. The descending swap in `planFor` must clear that bit along with the low six, since it no longer describes a low end once the ends are swapped. How the lookup reads these still needs a look on its side.

Edge cases for the filter: a WHERE that is absent or only `opEnd` gives an empty buffer, and the buffer is truncated first so reuse is clean. A term reading only constants is not taken, because `readsCursor` must be set.

Tests should cover:
- `= NULL` and `>= NULL` on an indexed column finding the NULL-key rows, and `< NULL` finding none;
- a text low end with trailing blanks;
- a value containing CHR(1);
- a prefix longer than the key;
- descending ORDER BY in NULL-aware mode, with NULLs first;
- an unindexed inner join returning the same rows as before, with outer-join and subquery terms kept out of the filter.

In each case the expected result is the same as a plain scan.